In the damage test for variable files, two cases ("raw data with a wrong kind" and "raw data one byte short") each spell out the same routine by hand: store the raw data uncompressed, with its size and zeroed fields in the header, then fix the checksum. The copies can drift apart, and adding another raw-data case means pasting the block again. The routine should exist once, each case should state only what is wrong with its data, and the tested behaviour should stay exactly the same.

Inside DamageChangesNoVariable, both raw-data cases build a damaged copy of ClassOneData and then repeat the same six steps. They truncate the file to dataAt, append the raw bytes, and write raw.size() into byte 0. They zero bytes 1 to 3 and bytes 4 to 7, then call refreshSum so the sum byte just before dataAt matches the new data. Only the damage differs: one case sets raw[0] = 1, and the other pops the last byte. The rest is duplicated and could easily diverge if one copy gets edited.

I'll add a local lambda, storeRaw, next to refreshSum. It takes the vector and the raw bytes and performs those steps in the same order. It captures dataAt and refreshSum by reference, which is fine because both outlive the Case table that uses it. It must be declared before the table so the case lambdas can capture it. I'll note that it stores the data raw (U = 0) with its sum. A free helper would have to take dataAt and the sum logic as parameters, so a lambda that sits beside refreshSum keeps it local and consistent.

There are no new edge cases, because the byte writes are identical. The size still goes into a single byte via static_cast<uint8_t>, which fits ClassOneData. The test's assertions stay the same, and both cases should still produce no variable. The header changes elsewhere, which add OrPersistentFile and ReadSaveFile, are separate and need nothing from this test.